Response headers cost too much to build and write on every request: each header name carries its own list of values, so even a small response allocates more than it needs. This holds back keep-alive throughput. Header handling should get cheaper without changing behaviour: case-insensitive lookup, first-value reads, replace and delete, and sorted output on the wire.

Today `Headers` keeps a vector of (canonical name, vector of values) pairs. `FindEntry` scans it with `EqualsIgnoreCase`, and every new name allocates an inner vector. A response has only a handful of fields, so this map-of-lists shape spends its time on allocations rather than lookups. I'll replace it with a single flat vector of name/value fields and reserve a few slots up front. `Get` returns the first match. `Has` is an `any_of`. `Del` becomes an `erase_if` that removes every field of that name. `Set` becomes `Del` followed by one push. `Add` reuses the stored spelling of the first match, or canonicalises the name when there is none. I'll drop the `FindEntry` overloads.

A name with several values now appears as several fields. That means `ResponseWriter::Commit` has to use `std::stable_sort` by name, so repeated values such as several `Set-Cookie` fields keep the order they were placed in. It will write one line per field. `Set` moves a name to the end of the placement order. The wire output is sorted, so that doesn't matter there. Any other callers of `entries()` probably need a look.

Tests should pin down:
- `Get` returns the first added value.
- `Set` after several `Add` calls leaves exactly one field.
- `Del` removes every field of that name.
- A mixed-case `Add` reuses the canonical name.
- Repeated fields are serialised in placement order.